When the tags of a JPEG file are rewritten, a thumbnail survives only if it is itself a JPEG. An Exif block whose IFD 1 holds an uncompressed thumbnail, stored in strips, comes out of the rewrite with IFD 1 and its pixels gone, so viewers lose the preview. The rewrite should keep such a thumbnail unchanged in its strips, whether the strip tags are SHORT or LONG and in whatever order the strips lie in the source. A thumbnail that cannot be read from the source should fail the rewrite, not be silently dropped.

Today `RewriteFileTags` asks `OldThumbnail` for the JPEGInterchangeFormat offset and length in IFD 1. If there is none, it calls `RemoveLaterIFDs(*tags, 1)`, so IFD 1 goes away. An uncompressed thumbnail describes its pixels with StripOffsets (273) and StripByteCounts (279) rather than those two tags, so the rewrite treats it as if there were no thumbnail. The source offsets could not be kept anyway: the block is rewritten, so every offset into it moves.

I want one description of "the thumbnail's bytes in the source" that covers both kinds. That is a list of offsets and lengths taken from the TIFF header: a single piece for a JPEG thumbnail, one piece per strip for an uncompressed one. The JPEG case takes precedence, and I look for strips only when it is absent. I read the strip tags before `PrepareTagsForRewrite` touches the tags. Each tag may be SHORT or LONG, so I read the elements by type and refuse anything else. If the offsets and byte counts do not pair up, I treat the thumbnail as absent, which keeps today's behaviour of dropping IFD 1. The size check against `XpJpegCompressRun::kMaxMarkerPayload` now uses the summed length, accumulated in 64 bits.

Reading the bytes moves into a helper that locates the TIFF block once and then copies each piece in order into one buffer. The strips are joined in strip order, not in source order, so strips stored last-first come out contiguous and in order. The helper needs `LocateTiffBlock`, so it takes the reader as a parameter. A piece whose end lies past the source size returns `kXpErrEndOfFile`. The current code never compares the count actually read with the length asked for, so I add that check too: a short read is also end of file instead of a partly uninitialised buffer.

I considered re-encoding the strips as a JPEG thumbnail so that the existing path could carry it. That would change the pixels and the IFD 1 tags, and the task says to keep the thumbnail as it is. I also cannot reuse `SetThumbnailTags` for strips, because there are many offsets to set. So a separate exported call, `XpJpegSetStripOffsets`, lives beside `XpJpegSetThumbnailOffset`. It rewrites StripOffsets as LONG to point where the strips land once they are appended one after another to the written block. Writing LONG avoids the case where the new offsets overflow a SHORT. `WriteBlock` then receives the joined bytes and their total length.

Other edge cases follow. The header says `XpJpegWriteExifBlock` may still drop IFD 1 or cut the tags to essentials when the payload is too large, and that stays its job. A thumbnail whose total is over the payload limit still returns `kXpErrImaging` before any reading. Allocation failure in the helper returns `kXpErrOutOfMemory`, as before. I should still check that `XpJpegSetStripOffsets` fails cleanly without IFD 1.

A test should build an 8 x 4 RGB thumbnail in IFD 1, cut into several strip counts, with the strip tags as both SHORT and LONG. The strips should be stored last-first and with values that do not fit inline. After the rewrite, the bytes that the new StripOffsets and StripByteCounts point at, joined in strip order, should equal the original pixels, and every strip should lie inside the block. A mismatched pair of strip tags should leave no IFD 1, and a strip running past the end of the file should fail with `kXpErrEndOfFile`.